A section header indented with blank characters other than plain spaces or tabs is not recognised as opening a section, so the keys after it stay in the previous section. Any leading blanks before '[' should be accepted, like other header whitespace.

In ParsedFile, the pass that looks for section openings skips only ' ' and '\t' before checking for '['. scanLine probably trims a wider set of whitespace, so the two disagree. A line that starts with, say, a form feed before '[' is then not treated as a header, and its keys stay in the previous section. I will make the skip use cIsSpace, but stop at '\n' so it never runs onto the next line. I prefer this to listing more characters by hand because it reuses the same space test as the rest of the parser. A related fix in the cache path computes `cached` before slot(path) is called. slot probably inserts into files_, which can invalidate `it`, so comparing `it` afterwards is unreliable.

The test fixture gets a "\t [Indented] trailing text" line followed by "k = in". The test should pin that "indented"/"k" reads "in", which shows the section name is matched ignoring case. It should also pin that "units"/"k" is absent, so the key did not leak into the previous section. Both must hold for LF and CRLF files alike.